The browse benchmark times finding duplicates by Artist and Track, but only the search over the rows. Find Duplicates now shows its groups in the list view. So the benchmark should also time the whole path a user waits through: from the command, to the groups found and shown, to the view painting its first page. It should report that time against the same half-second goal, with the rows and groups shown. Then a slow display step cannot hide behind a fast search.

Today the benchmark ends its duplicates section by timing DuplicateGroups::Find over the catalog, best of several runs, and printing that time with the row and group counts. In the program, the Find Duplicates command then hands the groups to the view through CatalogView::ShowGroups, and the list has to repaint. None of that work is measured. A user feels the whole wait, so the figure that matters for the 0.5 s goal is command to repaint.

I'll add a second BestOf measurement. Each timed run does Find, calls ShowGroups with groups.rows() and GroupOfEachRow(), then forces view.viewport()->repaint(), so the offscreen view actually paints its first page. The reset step between runs calls ShowAll and repaints too. That way every timed run starts from the plain, ungrouped list and does not reuse a painted grouped state. I'll use ShowAll rather than rebuilding the model, because ShowAll is what ends groups in the program. After the timing I read RowCount() and GroupsShown() from the view while it is still grouped, for the report, and then call ShowAll once more so the view is left ungrouped.

The new line prints next to the existing duplicates line with the same goal, so the two times can be compared directly. The rows and groups shown should match the Find-only line's counts. A mismatch would point at ShowGroups dropping rows. The header comment also needs to say that duplicates are timed both alone and from the command to the view showing the groups.